When the patterns folder is missing, the dialog offering to create it asks its question in English for an English-language program, but the dialog title stays Estonian ("Uus kaust?"). The same is true of the follow-up error when the folder cannot be created. Both titles should follow the selected message language, so English users see a fully English dialog.

offerToCreatePatternsFolder already picks the question text through bilingual(main, ...). It uses the Estonian wording or the caller's English question. But it passes the literal "Uus kaust?" as the title to runtime::msgBox twice: once for the Yes/No question, and once in the failure message shown when the folder cannot be created. So the body switches language and the caption does not. The cause is only that hard-coded title. I'll compute the title once with bilingual(main, "Uus kaust?", "New folder?") and reuse it for both boxes. That keeps them consistent and avoids repeating the pair. The failure text already goes through bilingual and fileFailureText, so nothing else in the function needs to change.

The SaveDialog test that offers the missing folder should run in both languages. It sets lblValitudKeel to english.keel and to eesti.keel, then checks each question paired with its title. After the loop it should restore English so the rest of the test is unaffected. Similar hard-coded Estonian titles elsewhere, such as the opening-error title, probably need the same treatment.